The app decides in three places whether a path holds a book before SQLite opens it: opening a store, checking a book, and taking a backup snapshot. Each place decides slightly differently. Opening reads the whole 100-byte header and recognises old Jet/ACE files; checking and backups read only 16 bytes and lump old-engine files in with anything else. Users can get different verdicts on the same file. I want one shared judgement of "what is at this path," used everywhere. I also want creating a new book to report any SQLite refusal the same way other write paths do.

Today each caller opens the file with QFileInfo and QFile on its own. The store's checkHeader looks for "Standard Jet DB" or "Standard ACE DB" after the first four bytes. runCheck and the backup Snapshot only test whether the first 16 bytes start with "SQLite format 3\0". Missing, folder and unreadable files are caught separately in each. I am moving the looking into one function here. It reports Missing, NotAFile, Unreadable (carrying QFile's errorString as the reason), OldEngine, NotSqlite or Sqlite, and has no opinion on which StoreError or BookCondition follows. That mapping stays with each caller, because their messages and failure kinds really do differ.

The order of tests matters. The old-engine test comes before the SQLite magic test and needs more than four bytes. An empty or short file fails the 16-byte startsWith and comes out as NotSqlite. That keeps the existing rule that SQLite must never get the chance to treat an empty file as an empty database. Reading 100 bytes rather than 16 changes nothing for the magic test itself. It only lets the Jet/ACE test see its signature.

In createBook, the steps currently thread one rc through begin, three sqlite3_exec calls and commit, then build one StoreError from sqlite3_errmsg or sqlite3_errstr. The write transaction is now constructed with the path, and its begin and commit throw instead of returning codes. reindexInPlace uses it the same way, so createBook has to follow. I loop over the three statements and send any failing rc through throwSqliteFailure. That probably raises a StoreError with a more specific failure kind. createBook's contract is that any refusal means "the book was not made," so I catch StoreError and rethrow it as StoreFailure::Other, keeping the detail with SQLite's wording. An open that already failed goes through throwSqliteFailure too. The old code handled a null raw handle by falling back to sqlite3_errstr, so I still need to confirm throwSqliteFailure copes with a null db. halfMade.keep() is only reached after commit, so a throw anywhere should still leave no half-made file behind.

Tests should cover the following:
- a missing path, a folder and an unreadable file each give their own kind;
- a zero-length file and a file under 16 bytes come out NotSqlite;
- a file with a Jet or ACE signature at offset 4 comes out OldEngine, both in the store and in the check or backup, where it now reads "not an SQLite database";
- a real book comes out Sqlite;
- a createBook that fails partway throws StoreFailure::Other with SQLite's message and leaves no file behind.